While autoguiding, the only way to judge how well guiding is going is to watch star positions and numbers scroll by. There is no visual history of the guide errors. Add a guide graph window, opened from the View menu, that plots the recent guiding history scaled by the pixel scale and refreshes as new frames are measured. Users need it to spot drift, oscillation or bad calibration at a glance.

MainObject builds its windows in the constructor (DataWindow, SerialInterface, AutoGuider and the rest) and tears them down in the destructor. DoUpdate dispatches update events by comparing the window against each owner's window. DoIdle runs ProcessNewRawFrame and, when an auto-guide rect is defined, MeasureGuideStar. Nothing draws the AutoGuider's history, so I'm adding a GuideGraphWindow owned by a std::unique_ptr. I create it after autoGuider in the constructor and reset it before autoGuider is deleted. The graph only reads the guider's data, but this order keeps teardown tidy. DoUpdate gets a branch that redraws it from autoGuider->GetGuideHistory() and GetPixelScale(). In the header I add the include, the member and a getter.

For live refresh I'm calling DrawIfDue right after MeasureGuideStar in the idle path. Redrawing on every frame would be wasteful, so the window throttles itself. I call it even when no guide rect is defined, so it has to handle an empty or stale history without trouble. HandleViewChoice needs a new View item that shows, selects and draws the window. The menu resource has to gain that item too, which I still need to check. A test should confirm that an empty history draws cleanly, that DrawIfDue respects its interval, and that the plotted scale follows pixel-scale changes.